Each form check today fails with one fixed message. Some checks have more than one way to go wrong, and the user should be told which one it is. The project detail form now being enabled is one example. The validator set should support a check whose message depends on the actual problem.

Right now a TValidator holds a control, a fixed message, an isValid predicate and an optional focus widget. TValidators::Validate calls isValid and, on failure, reports that one message through the error provider. That works for a required field. It does not work for a check where one rule can fail in several ways and each way needs its own wording. A single predicate cannot say which way it failed.

I will give TValidator an optional problem function that returns the text describing what is wrong, or empty text when the control is valid, plus a CustomValidator helper to build one. I prefer this to packing several validators onto the same control. Those would each set an error on the control, and a later pass would overwrite the earlier one. It would also split up logic that belongs together. The new member gets a default value, so existing brace initialisers keep compiling.

Validate must then choose its source. When problem is set, the returned text decides failure and is also the message. Otherwise it keeps the old isValid/message path. Focus handling stays the same.

Tests should cover three things. A custom check with empty text passes. A custom check with text fails and that text appears in the errors. Plain validators behave as before.